The line work of the board monitors is written as lambdas inside the Qt workspace classes. The scan job, the quiet reopen used by the digital and analog ticks, and the wrapper that every posted job passes through all reach into widgets and the console while also talking to the serial port. That mix makes the exchange sequences hard to read and impossible to run without a live window. The wanted state is bus work that can be exercised on its own, with the workspaces only collecting inputs and applying results to the screen. Visible behaviour must stay the same.

Today BoardWorkspace::postJob wraps each job in a lambda. That lambda builds a MonitorJob from the LineContext and the shared m_stopped flag, calls BoardExchange::discardStaleInput, and then runs the body. reopenQuietly does the following inside the job. It opens the port from the settings when it was not open. On success it discards stale input. On failure it closes the com handle again. It then reports "Port Open" or "Port Open Failed" through job.line.report and returns whether the port can be used. runScanPhase is the largest piece. It closes the port first when asked, opens the port with openFromJob, drives scanAddresses with probing, found and cancelled callbacks, and optionally addresses the first board and shows the reply. Every report but the close is a job.report lambda that captures `this` and touches m_address, m_list, m_lineReply or console().

The trouble is that the protocol sequence and the UI updates are tangled in one closure. A test cannot drive the scan or the reopen without a BoardWorkspace and its widgets. The digital and analog monitors have the same shape in their runPhase and pollPhase. I want each job to become a function of plain inputs plus a sink of callbacks. The workspace fills the inputs on the GUI thread and supplies sink lambdas that do only screen work.

For the scan I split the captured values into a ScanInputs struct: closeFirst, wasOpen, addressFirstBoard, the LineOpenRequest, first, and the live last function. Every report becomes a named sink slot: closed, openFailed, opened, probing, found, listed, firstBoardAnswered and finished. BoardJobs::scan takes the MainPort, because openFromJob lives there, along with the inputs and the sink, and returns a job body. postJob keeps its counting and its jobDone callback and hands the body to BoardJobs::onLine(m_stopped, job). onLine keeps the per-job discardStaleInput and the shared stop flag. The stop flag has to stay shared and not copied, because STOP must reach a job that is already queued or running. I am adding a comment on m_stopped to say so.

I considered keeping reopenQuietly as a protected member that takes a sink. That would still tie the bus logic to the workspace. Instead it moves into BoardJobs, and the workspace keeps only showReopened(bool). showReopened sets the connected text and, on success, marks the port open, which is what the old report did. Job becomes MonitorJobBody. The digital and analog monitors switch to DigitalJobs and AnalogJobs sinks. Their outputs tables and writeOutputsReadInputs leave DigitalMonitor, and the includes they no longer need go too.

There are edge cases to preserve. The closed report fires only when closeFirst and wasOpen are both true. A failed open stops the scan after openFailed and before opened or finished. started and found are optional, so the sink lambdas copy them and check them before calling. listed and the first-board ask happen only when the scan returned entries. finished must still set StopRequested. A failed quiet reopen must still close the com handle. The reopen result must be reported even after STOP, because it describes the line's actual state. cancelled must keep reading job.stopped() so STOP interrupts a scan.

A test should use a fake line and a recording sink. It should check the callback order on success and that nothing follows openFailed. It should check that closed appears only when closeFirst and wasOpen are both true. It should check that firstBoardAnswered depends on addressFirstBoard and on a non-empty list. It should check that a stop mid-scan still produces finished. It should also check that a failed quiet reopen closes the port and reports false.